Every view test fixture (notes, address, planner, anniversary, todo, calendar and probably others) builds the same scaffolding by hand. Each one sets up a temp root, a scripted host, a fixed clock, Today, a current user "Ann" and her directory, a workspace with all modules opened, and a stub frame. Each also closes the workspace in its destructor, and some carry a copied Click helper. The copies drift and make new view tests tedious to write. The shared setup should live in one reusable test base, and each fixture should keep only what is specific to it.

Right now NotesViewTest derives from ::testing::Test. Its constructor builds clock_ from a fixed LocalDateTime, then today_, then user_ via MakeCurrentUser(root_.path(), "Ann"). It then makes the user directory, creates the Workspace, calls AddModules, and opens it. Its destructor resets view_ and then calls workspace_->Close(). It declares its own do-nothing NullFrame, while other fixtures declare NoFrame or a RecordingFrame. That is the same code six times, differing only in the start date and the frame type.

I'll pull this into a WorkspaceViewTest base that takes the LocalDateTime as a constructor argument, since the date is the one thing that varies (1996 for notes, 1997 for planner). The base owns root_, host_, clock_, today_, user_, frame_ and workspace_, and it closes the workspace itself. A recording frame in the base is the only one that can serve todo and calendar, which check sent, posted and broadcast. Plain discarding fixtures can share it without harm. Click moves there too. I prefer a base class to free helper functions because the members must outlive the view, and inheritance gives the right order for free.

That order is the edge case. The derived destructor still resets view_ first, and it runs before the base destructor closes the workspace, so the old sequence holds. Member order in the base must keep root_ before user_ and the clock before today_. NationalSettings and notes_ stay in the fixture. NotesView's existing tests should pass unchanged.